In the join window, pressing OK with an address field that is empty or holds only blanks currently counts as an answer, and the game then tries to connect to nowhere. It should behave like an empty name or an unusable port: the window stays open on that field, nothing is tried, and the user can type an address. Today the only feedback is a join that fails.

The dialog already trims what is typed: getIp gives the address without the surrounding blanks. Its OK path refuses a port that is none, and it refuses an empty name, by keeping the window open instead of emitting accepted. The address is probably not checked at all, so blanks alone go through as an empty address and a connection is attempted. I want the address handled the same way as the name, inside the dialog's own acceptance check. Checking later, in the code that reacts to accepted, would close the window before the user could fix anything. The test must make clear that only blank addresses are refused. Typed text with spaces around it must still give the trimmed address, and nothing else changes about which addresses are allowed.

For the test I add a "no address" row to the table in reponses. It uses the OK button and a valid port 4711, just like "no name", and expects no accepted signal with the window still open. In the body, that row types only blanks into the address field. The test first checks that getIp then gives an empty string, so it is the emptiness after trimming that gets refused. Every other row keeps typing the padded 192.168.1.20. I also widen the comment above the test so it covers an empty address.